Several whole-output tests decide when to act by sleeping a fixed time. They sleep 100 ms to land "in the next write's wait", sleep 10 ms between two signals, sleep 200 ms while a hidden file's making is delayed, and kill the Windows build at 700 and 1500 ms. On a loaded machine, or under a slow Wine start, those guesses miss. The tests then either fail for no real reason or quietly test something other than what they claim. They should wait for the actual point they aim at. Where a chosen instant is the point of the test, it should say so.

Today the spaced-signal cases set TVQ_WRITE_DELAY_US=500000, wait until 100000 bytes are written, sleep 100 ms, and then send each signal 10 ms apart. Nothing guarantees that the run is inside the write's wait rather than making its chunk. Nothing guarantees that the first signal was taken before the second arrives, and if it was not, the two can merge. The closed-folder case with a second Ctrl-C uses the same recipe. OnlyTheEarlierFileLookedAtIsRemoved delays the hidden file's making by 700 ms and hopes that 200 ms of sleep plus another run fit inside that window. The Windows kill test kills at 700 and 1500 ms and hopes Wine has started writing by then.

The helper side now has a handshake: two FIFOs, one of which the fault preload writes lines to ("write-held", "tmpfile-held", "signal-in-wait" and others). A held call goes on only when the test writes a byte to the release FIFO. I'll use it here. For the spaced cases I'll write one send_spaced helper, used both by SignalsAtOnceLeaveNoIncompleteFile and by the closed-folder case. It waits for the first "write-held" and lets that chunk out. It then waits for the second "write-held" and confirms with wait_until_in_call(pid, SYS_read) that the kernel really has the run blocked, presumably on reading the release FIFO. It sends the first signal. Before each later signal it waits for "signal-in-wait", so the earlier signal has been taken while the run still writes. The spaced flag's comment needs rewording to match. The plain cases keep wait_for_writes followed by immediate kills, because "at once" is what they test.

For the earlier-file test I'll hold the tmpfile with TVQ_HOLD_TMPFILE. I wait for "tmpfile-held", put the other file in place, then call let_go. With that order the gap is certain instead of timed.

The Windows test can't use the preload, since nothing reaches into tvq.exe under Wine. Instead the file itself serves as the signal. I'll poll the folder for a ".tvq-*.partial" whose size is at least the target, checking every 5 ms, for up to twenty seconds because Wine can start slowly. I'll kill at two points: once the first byte is there (1), and once a few chunks are in (4u << 20). I kill first and assert on the result afterwards, so a timeout still leaves no running process behind. One edge case is real and I'll note it in the comment: the delete-on-close mark is set by a separate call just after the file is made. A kill between those two calls would leave an empty partial file. Waiting for at least one byte keeps the test past that point. This test doesn't aim at that window.

Some sleeps stay deliberately. The seeded-instant SIGKILL test exists to land kills anywhere, including between the waits the preload knows of, so its comment should say that. The two-runs test uses a chosen offset on purpose, and I'll say that too. wait_for_size is going away in the helpers, so nothing here should still call it.

What the tests should pin down is that each signal or kill lands in the stated state, never just near it. A spaced pair must never merge into one. The earlier-file check must run with the other file really in place before the hidden file is made. A killed Windows run must leave only the log, both with a barely started partial file and with a multi-chunk one.